Scripts that loop heavily spend most of their time re-interpreting the same small integer expressions on every pass: block and branch conditions, loop counts, and the target and value of integer assignments. Today only one narrow case is quicker: a bare user variable as an assignment target. Array elements and every value expression still go through the full byte-code evaluator each time. I want these hot integer expressions to run noticeably faster. Script behaviour must stay exactly the same, including range checks, operators and error reporting for cases the quicker route cannot handle.

Right now `evaluateTarget` has a hand-written peephole. If the target's code is exactly six bytes, an 'H' with operand length 3 and prefix 0, and the number is a defined user variable, it reads the number directly and sets element to 0. Anything else, including array elements, goes to `evalInteger(1, ...)`, and the variable and element are taken from `evaluator.lastVariable` and `evaluator.lastElement`. The value side in `assignElement` always calls `evalInteger(mode, code, length)`, as do the block, branch and loop handlers.

Widening the peephole to more instruction shapes would not scale. Instead, the loader compiles the relevant records once into a compiled form indexed by record position. That covers integer-mode records at fixed positions for a few command slots. At run time, `fastFormOf` finds a record's compiled form from its offset relative to `firstRecord`. A count of 0 means there is none. `evalRecordInteger` tries the compiled form and falls back to byte code when it is missing or declines to run. So `enterScript` has to copy `firstRecord`, `fastExpressions` and `fastCode` into the context. Otherwise `fastFormOf` indexes garbage.

In `assignCommand` I add a path that runs both target and value compiled and writes straight into `variables.records[variable].ints[element]`. That skips the type switch and the `inside` check in `assignElement`. This is only correct if `runFastTarget` returns true solely for a defined integer variable with an in-range element, since the old peephole's `isDefinedUser` check left the type and range to `assignElement`. I still need to confirm that in the fast-expression code. If either side declines, control falls through to the existing route, and error reporting and `quitRequested` handling stay as they were. `evaluateTarget` uses `runFastTarget` in place of the peephole, and `assignElement`'s integer case uses `evalRecordInteger(value)`, taking the mode from the record itself.

Tests should pin down several things. Loops and conditions must give the same results. Compound operators must apply through `assignInteger` on both paths. Assignments to array elements, including out-of-range indices, must behave exactly as before. Undefined variables must still report errors. Text and non-integer-mode records must be untouched by the compiled route.